When the editor prepares its two work copies of the encyclopedia (contents and titles), it writes them one at a time. If the second write fails, or extraction from the string archive stops partway, the work folder can hold a new contents file next to an old titles file, or a half-written one. The parser then reads a mismatched pair. Both work files should always change together, for loose files and for archive extraction alike, or not change at all.

Today `putWorkCopies` takes one of two routes. When loose files exist, it calls `WriteFileAtomic` twice, once per file, each time with `ReadWholeFile` of the loose file. Each write is atomic on its own, but the pair is not. When defaults are needed, `extractWorkCopy` asks `ZipMaster1` for a stream and calls `SaveToFile` straight onto the work target. That isn't even atomic per file, and the titles member can fail after the contents file has already been replaced. The exchange side's reset path already handles this: it reads both members into memory and then replaces them as one step. The editor should follow the same rule.

So I'll change `extractWorkCopy` to return the member's bytes instead of writing anything. `putWorkCopies` will extract both members first, so a missing member throws before any file is touched, and then hand both buffers to one pair-replacing call. The loose route gets the same treatment through a single call that copies both sources onto both targets together.

I'll keep the editor's own flow, with its message box and its logging through `session_`, rather than routing through the exchange reset helper, which probably sets up the archive differently. This depends on shared pieces that other code also has to provide. The member names should come from one shared header, using `kArchiveContentsMember` and `kArchiveTitlesMember` instead of the editor's own duplicates. `EditorPaths` should expose `Loose` and `Work` as file pairs. `PathText` should be available outside the exchange namespace.

Tests should pin down two things. First, a failure on the second target, or a missing titles member, leaves both existing work files byte-for-byte unchanged. Second, a successful run produces exactly the archive or loose bytes in both files.